When the program folder was once open to every account, another account can create the instance lock file and then keep holding it. Root and the database's owner silently obey such a file, so services and consoles never run. This goes unexplained. The lock should be reclaimed where nobody holds it. Where it is held, the message should name the file and its owner.

Today `tryAcquire` opens or creates the lock file and locks it, whoever owns that file. `failure()` only explains non-held outcomes. The files are never deleted, because removing one another process has open would split holders across two files. So a file planted by a third account stays for good. Its owner can hold it and keep root and the database owner out without a word. Deleting it is ruled out by that same reasoning. Instead, when root or the database owner finds a foreign owner and the file is free, I keep the old file locked and create a fresh file of my own. I lock that fresh file before renaming it over the name, so there is never an unlocked gap.

Renaming means any taker may have locked a file that the name no longer points to. So each taker, after locking, compares device and inode against `lstat` of the name. If they differ, it retries in a small bounded loop, which I split out as `lockOnce`. When a foreign holder is present, HeldElsewhere carries a failure text naming the file and the owner's account. The service, admin and run-lock callers should print it when it is not empty. The test should pin down several things. First, while the account nobody holds the file, HeldElsewhere reports "owned by nobody (uid 65534)". Second, after the holder lets go, root takes the lock, and the file then belongs to uid 0 with mode 0660. Third, a later taker sees HeldElsewhere on that same file.